When the song is transposed, the chord names on the circular visualiser's ring still show the original chords. A player following along therefore sees chords that don't match what they hear. The ring should show the current and next chord as heard, moved by the transpose and spelled for the new key (C up a semitone reads Db, not C#), and update whenever the transpose or the chords change.

Right now the visualiser's paint asks the document for the current and next chord at the playhead and draws those strings unchanged. It falls back to "--" when there is no song or document. The engine's transpose never reaches the ring, so a song shifted up a semitone still reads "C" and "Am". I'll keep the visualiser unaware of the engine. It will hold a semitone count and an accidental spelling, set through a setter that repaints only when either value actually changes. A const accessor will return the shown pair after running both labels through transposeChordLabel, and paint will draw from that accessor. Tests can then read exactly what the ring displays.

The spelling depends on the key the chords imply, and weighing that on every paint would be wasteful. So the editor's timer should recompute spellingForTransposedKey only when the transpose semitones or the document revision differs from what it last saw. It should start with a revision sentinel so the first tick always computes. Cents are left out because they don't rename chords. The test should load C–Am–F–G and check three cases. At 0 semitones the ring shows C/Am. At +1 it shows Db/Bbm, flats for Db major. At +2 it shows D/Bm.